When a note grows past the notes service's size limit, the service answers the PUT with 413. Today the device treats that like any passing HTTP failure. It shows a generic failure on the sync item, and every pass or Sync press offers the same oversized text again, which is always refused. The user never learns why the note won't sync.

Wanted: the sync item says the note is too large to sync. The note stays in place and stays stored unsent. Sync then only fetches the service's note and does not resend the refused text. Once the user edits the note to fit, it is sent and syncs normally.

Right now the engine folds a 413 into kFailed. The constants file lists that status as covering "an HTTP failure, a refused size, a failed save". status_after_error takes only the error kind, so it cannot tell a PUT's 413 from a GET's. The pass verdict schedules a retry for it like any fault, and sync_now always PUTs a dirty record before its GET. So an oversized note is offered again and again, and the sync item only ever reads "Retry sync". Nothing records that this particular text was refused.

The fix has several parts. There is a new status, kTooLarge, which the sync item maps to "Note too large to sync". The engine keeps an optional record of the edit generation whose text got the 413. A helper says whether the record still holds that text: it is dirty and still at that generation. Passes and sync_now skip the PUT while that holds, and the verdict never retries it. I key this on the generation rather than comparing text, because any edit is a fresh chance for the user and the generation already tracks that cheaply. A 413 on a GET is not about the user's text, so it stays a plain failure. That is why status_after_error and on_sync_error take a `put` flag. I also keep the note stored and dirty, not discarded, because losing the user's text over a size limit would be worse than not syncing it.

On edge cases: after a refusal, Sync still has to ask for the service's note, so a remote change can still arrive. When the GET answers, the status should settle back on kTooLarge rather than Idle, as long as the record holds the refused text. A restart needs a look. The refused generation lives only in memory, so a fresh run sends the stored dirty note once, gets the 413 once, and then stops. That matches the end-to-end scenario I want to pin.

The app-level test drives a fake HTTP layer through the sequence: GET, PUT answered 413, label shown, Sync making only a GET, then an edit producing a PUT with the new text and a follow-up GET. This end-to-end test runs the real device against the real service and its real body limit. I build a note whose PUT body just passes `body_limit()`. Each line adds its length plus one, because the line break takes two bytes in the body. That way the service's note endpoint is the one that refuses it. The note is seeded directly into the device's store as dirty.

The device's `state` answer carries the note's full text, which is large and unwieldy here. So I give `shown()` and `wait_shown()` a command parameter defaulting to "state". With "brief", the text field holds the text's length instead, and I compare it with `std::to_string(large.size())`. The device's control side needs to answer "brief" for this to work, which still needs checking. The parsing stays the same: the answer still starts with "state ".

The test should pin several things. The first settled title is "Note too large to sync", with exactly one PUT logged, status 413, and no note on the service. The store still holds the large text, dirty. After "sync", the GET count reaches two while the PUT count stays at one, and the title returns to the too-large message. After "replace" with a short text, the service holds it, the title is "Sync" with that text, and after a clean exit the store has the short text, not dirty.